The graph drawing surface lacks several primitives the graph kernel needs. It cannot fill an ellipse or a polygon without an outline, as needed for point markers, diamonds and arrow heads. It cannot issue many independent strokes at once, which long signals drawn as min-max strokes need. It cannot write a Y axis title upwards, change opacity, or move and rotate the coordinate frame. The pen thickness also cannot be changed while keeping the rest of the pen. These operations should go through the same surface, so that the screen, the printer and the test recorder all see them.

Today Tcanvas offers lines, outlined rectangles and ellipses, filled rectangles, polylines and horizontal text in a box, plus text metrics. The drawing half of TgrapheMes creates pens and brushes through CreatePen and CreateSolidBrush but keeps only fontSize and the alignments. That leaves no record of the current pen, so nothing can thicken a stroke and leave its dash and colour alone. Anything beyond these primitives would mean reaching for a QPainter directly. That breaks the rule that the kernel owns no widget, and the recorder tests could not see it.

I am adding pure virtuals to Tcanvas: fillEllipse, fillPolygon, drawLines taking a span of QLineF, drawTextVertical, setOpacity and setRepere. Fills use the current fill and draw no outline. I keep them as separate calls rather than piggybacking on drawEllipse with a brush, because the recorder colours filled genres with couleurFond and strokes with couleurTrait. For the vertical text I define the geometry in the comment: turned -90° about the box's top-left corner, reading upwards from coin and standing to its right. setRepere takes an origin and a clockwise angle, and (0, 0) with 0 restores the paint box's own coordinates. It sets an absolute frame rather than adding to the one before, so calls cannot pile up. In the painter back end that means building on a transform saved at construction, because printing scales the painter. Non-finite opacity or angle should be tolerated: opacity falls back to 1 and is clamped to 0..1, and a non-finite angle is ignored.

On the graph side I store penStyle, penEpaisseur and penCouleur, with defaults Solid, 1 and opaque black, so SetStrokeThickness can rebuild the pen with only the width changed. CreatePen has to update these fields. Both back ends must implement every new virtual, and the recorder gains genres for filled ellipses, filled polygons, line batches, vertical text, opacity and frame changes, along with an opacite field that records what was in force at each draw.

Tests against the recorder should pin down several things. Filled primitives must carry the fill colour. drawLines must keep every segment. Vertical text must report the screen box it covers, which is width and height swapped and placed above the corner. Opacity must stamp the primitives drawn after it. setRepere must record its origin and angle. SetStrokeThickness must keep the dash and colour.